When a rewarded video load comes back empty or fails, the game should still be able to ask for a video again. The failure must not announce a cached video or report one as available. The next prepare call should start a fresh load instead of being ignored, so the offer keeps waiting for a video.

Today `prepareVideoAd` answers true and starts a load, and a video that has loaded is deliberately not loaded again, as `PrepareAnswersAndLoadsOnce` pins down. What I need to check is the failure path. That load-once guard probably treats an in-flight or failed request like a success, so a failed answer never clears it and later prepares are dropped. A failure must reset that state without posting `kNotificationVideoAdsDidCache` and without making `isVideoAdAvailable` true. I'd rather not retry automatically inside the helper. Leaving the retry to the game's next prepare avoids a tight loop of requests when there is no fill.

Empty and failed answers should behave the same, as a failure. The simulated SDK also has to answer rewarded requests once their delay has passed, just as it does interstitials. Its delay test therefore runs both kinds, for fill, empty and fail. The new helper test prepares a video, answers the load with false and advances a frame. It then expects no video available, no cache notification, and a second prepare that logs a second "load video".